The pty test checking that an awaited reply starts its own chunk, however close the preceding bytes are, is flaky on loaded machines. It cannot tell a port that really holds bytes back from a machine that was too busy to hand them on before the 0xCC arrived, so it fails for the wrong reason. I want the test to fail only when the port had a real chance to hand the bytes on and did not. Cases that could never be judged should be reported as skipped, by name, not passed or failed silently.

Right now each case plays up to 5 rounds. Inside the instrument thread, after the bytes before the reply have been written and the gap has passed, it records `inTime` as whether `handedOn` equals `before.size()` plus 4 when the end word is split. A round that is not in time is simply played again. If no round is in time, the test fails with "the port held bytes back while a reply was awaited". The main thread meanwhile waits in `processEvents(WaitForMoreEvents)`, kept awake by a 10 ms `QTimer`.

The flaw is that "not in time" has two causes the test treats as one. Either the port kept the bytes back, which is the bug we care about, or the bytes never reached the tty in time, or the event loop never ran during the gap. On a busy machine the second cause can happen five times in a row, and the test then blames the port. I need to establish that the reader actually had its chance before I judge it.

My approach is to make "had its chance" observable. The instrument thread first waits until every byte before the reply is either still unread in the tty or already handed on, using `d.Unread()` plus `handedOn`, and then it snapshots an event-loop round counter. The main thread drives that counter itself: I drop the timer and the blocking wait, call plain `processEvents()` in a loop, and increment `loops` after each call. After the gap there are three verdicts. If everything has been handed on, the round is a pass and the reply must begin a chunk. If it has not, but the loop went round at least twice after the snapshot, the port is at fault. Otherwise the round was not judged and gets replayed. I read `loops` before I compare `handedOn`, so a loop round only counts once its chunks have been delivered. Two rounds instead of one covers a loop that was already partway through an iteration when the snapshot was taken.

To keep the byte accounting simple, the split end word's leading four bytes become part of `before` itself. The write loop then stops four bytes short and leaves the existing split writes to send them, and `expected` no longer appends them separately. The full-arrival wait can push past the schedule, so after the 0xCC I set `t` to the later of `t + k.gap` and now. Without that, the trailing readings would all come out in a burst. The wait also checks `d.Stopping()` so a stopped instrument can still end the round.

I raise the round limit to 10 because "not judged" is now the normal way to retry. I also drop `Collector` in favour of a plain chunk vector, since the handler collects the chunks itself. HeldBack becomes an `EXPECT_NE` inside each round, so a single real hold-back fails the test straight away. Rounds that stay NotGiven are gathered by case name and reported through `GTEST_SKIP` at the end, instead of passing silently or failing falsely.

What the test should pin down stays the same as before. The reassembled bytes must equal the expected stream in every round, and in any judged round where everything was handed on, the 0xCC must open a chunk. A port that holds bytes back across two loop rounds has to fail. Only real scheduling starvation should lead to a skip.